The search windows' shared hooks still carry Spanish names, `pie` for the footer layout and `aceptar` for confirming a selection, while the rest of the framework's API is in English. Renaming them to English keeps the base class and every search window consistent and readable.

BusquedaProveedores overrides two hooks. `pie(QVBoxLayout *)` builds the footer row, with "Nuevo Proveedor" to the left of "Seleccionar" and "Salir". `aceptar()` hands on the supplier under the cursor, and hands on nothing when a search has emptied the list. Other names around them, such as `createControls` and `initialQuery`, are already English, so these two stand out. The plan is to rename them to `footer` and `accept` and leave their bodies untouched. The same renames go into BusquedaODTS, BusquedaArticulos and BusquedaVehiculos, and a shared message constant becomes `NoRecord` in place of `NingunRegistro`.

Because these are overrides, the base declarations have to change in the same step. Probably that base is SearchWindow, though its header still needs a look. If the base still declared `pie` or `aceptar`, the renamed methods would stop overriding and the base versions would run without any error. Adding `override` catches that at compile time. Also, `accept` may clash with or hide an inherited QDialog::accept, so I need to check whether the base class derives from QDialog. A test should confirm that the provider footer still shows its buttons and that accepting on an empty list still passes nothing on.